The WinKey tests each repeat the same inline expression to strip the status-request bytes (0x15) from what the emulated keyer received, and the logging test fixture keeps its own copy of it. It should be defined in one place and shared. That keeps every test agreeing on which bytes count as the text and commands the keyer actually got.

Right now two tests in the WinKey test file check what reached the emulator with emu.received().replace(char(0x15), ""). That drops the status requests, because the driver sends them whenever it needs them and they would make the comparison flaky. The expected results are "CQ" followed by the 0x0A clear-buffer command, and "TEST". The WinKeyLoggingTest fixture has its own textAndCommands() helper with exactly the same body and a comment explaining why. So there are three copies of one rule. If the rule ever changes, for example if another byte has to be ignored, all of them need editing in step.

The emulator owns received(), so I'll put textAndCommands() on WinKeyEmulator, carrying that comment over. Both tests will call emu.textAndCommands(), and the fixture helper will forward to emu->textAndCommands(). Leaving it on the fixture alone would not work, because these tests are not part of that fixture. The failure message in the first test should keep printing the raw received() hex, so that a failure still shows the status requests. Behaviour stays the same: the qWaitFor calls keep the 3000 ms bounds and the same expected bytes. No new test is needed, and the existing ones should still pass unchanged.